When the system settings are applied, there is no record of which driver entry points ran, in what order, or with what arguments. The format-timing and format-table driver calls should be recorded like the other driver calls. Without that, it is hard to check what a settings change actually sent to the hardware layer.

Right now mxSetFormatTiming clamps the preset to 0..3 (anything else goes to 4), picks the timing entry by flag == 1 and writes it. mxLoadFormatTable picks a gamma from mxIsSdLine and then loads the 256-entry table. Neither call leaves any trace. Other drivers (genlock, sdi, cbgd, xpt, clip, still) are being given the same MX_NOTE_CALL hook from Driver/calllog.h. The system-apply code will then drive all of these, and a test can compare the sequence of calls against an expected list.

I'll follow the convention the other drivers use. The first argument is an int, such as a target or channel, or 0 when the call has none. The rest are cast to float. So mxSetFormatTiming records preset and flag, and mxLoadFormatTable records just 0. I log the raw preset and flag before clamping so the log shows what the caller asked for. A test should pin down the recorded order and the argument values, including an out-of-range preset.